Indexing looks up each file's size, times and file number with a separate system call, even when the file came from a folder listing that already holds that information. Large folder scans pay for this repeatedly. The index should reuse the listed stamp wherever it can, and still report correct stamps for links.

Today `IndexRun::NextJob` calls `StampOf(bytes, file.stamp)` on the path in two places. One is the branch for files with no filter, which checks whether the plan knows the file. The other is the normal branch, where the stamp feeds `plan.Classify`. Each call asks the file system for the file's stamp, even though `input` may have come from a folder enumeration that already carried it. My plan is to add a `StampOf` overload that takes the `InputFile` as well as the path. It uses the listing's data when the input came from one, and falls back to the system otherwise. Both call sites then pass `input`.

Links are the edge case. The listing describes the link itself, not its target, so the overload goes to the system for them. I am keeping the path-only overload because other callers probably still need it. The overload should still return false for a vanished file or a folder, so the existing failure and skip paths behave as before. Tests should check three things:
- A listed file gets the listing's stamp.
- A link gets the target's stamp.
- A missing file still takes the false path.